Ending threads can still crash or corrupt memory while the library unloads. The host is told a thread has finished before that thread's end handler has run, so the host may unload the library while the handler is still releasing the thread's result set. The handler can then use a result store that has just been freed, or free a set that the store's teardown frees again. A thread ending at any time, even during unload, should release its set exactly once and never touch freed state. Normal behaviour, including the set count and per-thread sets, should not change.

Today `ReleaseThreadSet` reads `g_results` without any lock. If the pointer is non-null it locks `g_results->m_mutex`, erases the set, and then always deletes the set. `FreeResultStore` deletes `g_results` and clears it with no synchronisation. So a handler that is still running during unload can pass the null check and then lock a mutex inside an object that is being destroyed. The destructor's comment assumes that freeing `m_slot` stops all callbacks, but a callback that is already running is not stopped. The destructor probably also frees the sets still listed in `m_sets`, so a handler that deletes its own set without having erased it can cause a double free.

The lock cannot belong to the store, because a per-instance `m_mutex` dies with the object it guards. I am moving the lock to a namespace-scope `g_storeMutex` that guards both `g_results` and every instance's `m_sets`. I am also adding a static_assert that `std::mutex` is trivially destructible, so that taking the lock during unload stays valid whatever order static destructors run in. `m_mutex` goes away from the class, and `SetCount` and `FindThreadSet` switch to the global lock. The load hook builds the store outside the lock and publishes it under the lock. The unload hook swaps the pointer to null under the lock and deletes the store after releasing it, so destruction does not run while the lock is held.

Ownership is decided inside one critical section. The handler deletes its set only if `g_results` is still set and `m_sets.erase(own)` actually removed the set. Otherwise the store is gone or is going, and its destructor frees the set. Each set therefore has exactly one owner, whichever way the race falls. `t_threadSet` is still cleared first either way. I am updating the destructor's comment to describe this.

I still need to check that the shared fallback set, used when the thread key cannot be made, never reaches `ReleaseThreadSet`. Tests should cover three things: a thread ending normally lowers `SetCount`; a thread ending during or after unload neither crashes nor frees its set twice; and sets still present at unload are freed once.